The program's main function has grown into one long run of unrelated steps. It handles the terminal commands (ctl, --help, --version, --status), checks the display, builds the toolkit's argument vector with a platform switch, names the application, opens the settings file (a separate one for the demo), and wires up the light/dark colour scheme. This makes startup hard to read and hard to change safely. Break main into named steps so the launch sequence reads top to bottom. Behaviour, messages and exit statuses must stay exactly as they are.

Today main does everything inline. It copies argv into a vector of strings. It dispatches `ctl` to runCtlCommand, and it returns early for --help, --version and --status. It then prints one of two messages and returns 1 if neither DISPLAY nor WAYLAND_DISPLAY is set or if the X server cannot be reached. After that it ignores SIGXFSZ, parses LaunchOptions and picks a DisplayPlatform. It then builds a `std::vector<char*>` with the original argv plus "-platform" and the platform name, taking pointers into two local strings, and hands a count and that vector to QApplication. Further down it opens Defaults, using demo.json next to the default path when the backend is a demo, and it forces audioAccessGranted on in that case. It also waits up to 1000 ms for the colour scheme to settle, applies it, and connects the changed signal. None of this is wrong. It is just long, and the reader has to hold too much at once.

I'll split it along those seams inside the anonymous namespace. The terminal commands become a function that returns `std::optional<int>`: the exit status when a terminal command ran, nothing when this is a real launch. That keeps the early-return semantics without an out-parameter or a sentinel value. The display checks become a bool function that still prints the same two messages. main returns 1 when it fails, so the exit status does not change.

The argument vector is the delicate part. QApplication keeps a reference to argc and the argv pointers for its whole lifetime. The "-platform" and platform strings must therefore outlive the application, and their `data()` pointers must not move. I'll wrap them in a small class that owns both strings and the pointer vector, and that exposes `int&` for the count and `char**` for the values. It must be declared before `QApplication app` in main so it is destroyed after it. It must also not be copied or moved, because that would invalidate the stored pointers into its own members. Member order matters too: the strings are declared before the vector, so they are built first. The null terminator is pushed after the count is taken, as before, so the count excludes it. The platform name is moved into the object rather than referenced from `display`.

The smaller pieces move out as well. The application-naming block, along with the reduced-motion decision based on compositorActive, becomes a describe function. Opening the settings becomes a function that takes the backend and the scheduler and returns the `unique_ptr`. The colour-scheme follow-up takes the DesktopColorScheme by reference. It must stay in main so its lifetime covers the event loop, since the connection on `&colorScheme` dies with it. The lambda captures nothing, so returning from the helper is harmless.

The call order in main stays the same. The translations are still constructed after QApplication, and the display limitation is still logged before the application is described, then the single-instance check runs. The new includes (memory, optional, string, vector) make explicit what the file already relied on. No other code needs to change for this file. The symbol-name renames elsewhere in the project are separate.

There is no new behaviour to test, so the existing tests should pass untouched. If anything is pinned down, it should be that each terminal command still returns its own status without a display. It should also check that a launch with a platform chosen gives QApplication the extra two arguments and a count that excludes the null terminator. A build and a launch under both X11 and Wayland are worth checking by hand.